Module code divides integers differently from the dialect. At run time, 10 / 5 gives the integer 2, but it should give a number with SET DECIMALS decimals. A division of two literals should still stay an integer. Module functions need to match the macro compiler so their results print with the right width and decimals.

Today divideOp returns an integer whenever both operands are integers, the divisor is not -1, and the division comes out even. modulusOp likewise returns an integer for integer operands with a non-zero divisor. So a module function such as MT_Ratio(10, 5) yields an integer 2 of width 10. The dialect gives it SET DECIMALS decimals. Only a division the compiler works out itself, from two integer literals, keeps its integer form. I move that integer case out of the run-time operators. They now build Item::number with setDecimals() from the exact integer quotient or remainder, with INT64_MIN % -1 still given as 0. The parser folds +, -, *, / and % on two integer literals into a constant.

The fold must leave alone anything that would overflow or divide by zero, so the run-time error still fires. For / it also skips a divisor of -1 and uneven quotients. The test pins three things. MT_Ratio(10, 5) gives 2.0 with 2 decimals and width 13, which assumes the default SET DECIMALS. MT_Literal() returning 10 / 5 stays an integer. That integer has width 10.